In a batch conversion with several workers, a file that has finished encoding holds on to its worker while it waits for its turn to take an output name in list order. If an early file is slow, the other workers finish one file each and then sit waiting behind it, and the batch effectively runs one file at a time. A finished result waiting for its name should let its worker go on to the next file. Output names and outcomes must stay exactly what a one-file-at-a-time run would give.

Today `convertOne` does the whole job in one call. It reads, decodes, encodes and verifies, writes the result under a temporary name through `PendingFile`, then calls `hooks.beforeClaim`. The batch's hook blocks in `waitForNameTurn(k)` until every earlier file has ended, and only then does `pending.claim` choose the free name. The block happens inside the worker's call, so a worker holding file k cannot start file k+1 until file k−1 is named. With two workers and a slow first file, the second worker is idle after its first file. Names have to be claimed in order, because `candidatePath` picks the first free name and an earlier file may take it.

I'll split `convertOne` into `prepare`, which does everything up to the claim and returns either a final `FileOutcome` or a `PreparedFile` holding the temporary and the bytes, and a static `claim`. `convertOne` becomes the two calls with `beforeClaim` between them, so single-file callers keep the same behaviour. `beforeClaim` is now only used there and before reporting a missing input; the header comment needs to say that. In the batch, a prepared result is parked in a map keyed by index together with its reserved memory, and the worker moves on. Whoever advances the name gate names the parked results in order. A `naming` flag keeps that to one thread at a time, so two threads never claim concurrently. I prefer this to a dedicated naming thread because it needs nothing new to start or stop. After a cancel, parked files are reported as cancelled and their temporaries are dropped.

The test slows the first file's encode until the four later files have encoded, or up to 10 seconds. It checks that they did not wait, and that every output still gets the plain `.webp` name next to its input.